Images whose path table names the same directory extent over and over, for example the root named again and again or chains of directories pointing back at it, make the command-line tool take minutes and gigabytes, or get it killed. `ls -R`, `ls -R --json`, `map --json`, `whois` and `extract -r` should each read every directory extent once. A repeat should be reported as the same as the first path that reached that extent, each record should be listed, mapped and extracted once, and extract should say how many directories it skipped as repeats. Memory use should follow the image's real content, not the number of path-table entries.

A crafted path table can name one directory extent many times. Each entry then looks like a separate directory to every consumer: ls walks its records again, map maps its files again, and extract -r writes the tree again under each path. The work grows with the number of table entries times what each extent holds, not with the image. That is why these commands used minutes and gigabytes or were killed. The fix in the volume model marks a later directory at an already-seen extent with `sameAs`, pointing at the first directory there, and hangs nothing under a repeat. The commands then need to honour that mark.

Extract gets a per-run record of the directories it skipped, and it does not descend into a repeat, because the extent is already written where the first directory lies. The outcome message reports the count and path, in the form "N directories were skipped as repeats of others: /R". ls prints " same as /…" for each repeat and lists nothing under it. In JSON, the subdirectory entry carries `sameAs`. Map should see each record once, since a repeat lists no rows.

I want end-to-end tests at the CLI layer, because the failure people saw was process time and memory, not a wrong number inside a library call. The shared fixtures in support/RepeatingImages.h give each image a name, a writer, and the expected distinct directories, repeats and file rows. The fixture that builds on genisoimage has to skip when the tool is missing. The test runs all five commands on each image. Each must exit 0 and stay under a peak of 512 MB. Real use is around 80 MB, but a sanitizer build roughly doubles memory, so I leave generous headroom. Timing is left to bench/, because wall-clock assertions in tests are flaky.

The assertions then pin the counts. In text ls, the count of " same as /" equals the repeats. In JSON ls, the listing length equals the distinct directories, the file counts summed over all listings equal the rows, and the `sameAs`-bearing subdirectories equal the repeats. For map, the file owners summed across extents that carry files equal the rows. For extract, the regular files under the output folder equal the rows, and the skip message appears exactly once when there are repeats and not at all otherwise. A small `timesIn` helper counts substring occurrences. It advances by one after each hit, which is fine for these patterns.

One subtlety is how runs are keyed. Two commands start with "ls", so the key appends " --json" when the third argument is "--json". For map the third argument is the image path, not "--json", so it ends up under plain "map". That is what the later lookups expect, and I need to keep the key and the lookups in step.

The library-level hostile-image test changes alongside this. The old 70000-entry path-table case expected each directory to hang under the one before it. Now every entry names the root's extent, so each is a repeat that hangs under the root with `sameAs` of 1 and lists no rows. The browse checks in the fuzz harness also gain depth, repeat and record-once promises that these images exercise.